When a read answer or a write completion arrives during the driver's last sleep before the time-out, the driver gives up and reports the PLC unreachable, even though the answer is already there. It should ask once more at the deadline and take what arrived by then. It must also never wait past that moment.

Today the wait polls the transport, then sleeps, until the deadline passes, and it stops without asking again once the last sleep ends. So an answer that became whole during that final sleep is lost, and the host logs failures like "rc=6,0" for a write that actually completed. The driver loop needs one extra poll at the end of the wait. The tests must show that an answer arriving just before or at the point where the wait ends is taken, and one arriving a millisecond later is not. The existing tests also need their expected poll counts raised by one.

To write those tests, the scripted transport has to model an answer that becomes whole at a given clock time. Its per-call queue cannot do that, because the number of polls differs between platforms, for example with a 16 ms tick. I'm giving it a time-triggered answer per Op, checked against DriverClock before the script and fallback. Once the clock reaches `at`, that answer wins for good. Before that, the script and then the fallback apply as they do now. One entry per Op is enough, and a later call replaces it.